Copying to the clipboard can hang forever. When the clipboard tool gets stuck, the copy never returns and the program freezes with no message. This happens when no display answers, or when a tool never reads its input. Copying should give up after a fixed, short time and report that the tool did not finish in time. This report should be distinct from the usual "failed" message that quotes the tool's error output. A stuck helper should cost the user a few seconds and a clear error, not a hung program. The documented behaviour of the run-with-input helper should state the limit.

Today `run_with_input` starts the tool, writes the bytes to its stdin and drains its stderr through a pipe. It then waits for the process to exit, all in one poll loop. The poll timeout is -1 while it is still writing or while a `pidfd` is available. Otherwise it is 20 ms, so the loop can check for exit. Nothing bounds the total time. A tool that never reads its stdin keeps `writing` true, and the poll blocks indefinitely. A tool that never exits keeps the pidfd silent, with the same result. Either way the caller never gets control back. The normal tools hand the selection to a child of their own at once and exit quickly, so a long wait only means the tool is stuck.

I'll take one monotonic deadline when the loop starts, using `CLOCK_MONOTONIC`, so wall-clock jumps don't matter. The limit is 10 s. Just before each poll I compute what's left and feed it to poll as the timeout. In the polling-without-pidfd case the timeout is the smaller of 20 ms and what's left. A per-poll timeout would not be enough, because a slow trickle of stderr or EINTR could keep restarting it. When the time runs out I send SIGKILL to `pid` only, set `timed_out` and break. I don't signal a process group: a server child the tool already spawned is legitimately its own and may still be serving an earlier selection. The remaining milliseconds are at most 10000, so narrowing to int for poll is fine.

Several other things change with it. The success condition must also require that the tool did not time out. The error text has to say plainly that the tool did not finish within the limit, without quoting a stderr line, since that would be misleading. The header comment for `run_with_input` should mention the 10 s limit and the kill. I still need to check the code after the loop. A process killed this way should still be waited on so it does not linger as a zombie. SIGPIPE, the pipes and the pidfd still have to be restored or closed on this path, as they are now.

A test should use a fake tool that never reads stdin and one that reads everything but then sleeps. Both should return false within roughly the limit, with the "did not finish within 10 s" message. A fake tool that reads, forks a long-lived child holding stderr open, and exits 0 should still succeed. A tool that exits nonzero should still get the "failed: <first stderr line>" message.